The test support helpers are scattered across places and namespaces. Record-table helpers like dbfBytes, readWhole and the RecordsTest fixture live under data/ in records_testing. MDX image and walker helpers live under index/ in index::testing. Some tests even reach for file::testing::readWhole. Tests that need both end up with a mix of qualified names and include paths. The wanted outcome is one home and one namespace, tablekit::testing, for all shared test helpers, so tests read uniformly and are easier to write.

Right now this multi-process index test pulls in "data/records_test_support.h", "index/mdx_image.h" and "index/mdx_walk.h". It names its helpers through records_testing:: and index::testing::. That includes the fixture base, records_testing::RecordsTest, and the result of index::testing::walkMdx, an index::testing::WalkedFile. The tests in tablekit::index already write testing::MdxImage unqualified, so the image helpers effectively sit in tablekit::index::testing. Meanwhile the shared-table helper header already opens tablekit::testing. Putting every helper under tablekit::testing, with headers in a testing/ directory (mdx_image.h, mdx_walker.h, records_fixture.h), gives one spelling everywhere. From inside tablekit or tablekit::index, a bare testing:: then resolves to the same namespace.

I'll rewrite the includes, the using-declarations, the fixture base and the walkMdx call here. The same edit goes into the sibling tests: maintenance, build, check, interop, navigation and open. The shared-table helper header also now needs "data/data_layer.h" directly. One edge case is that code in tablekit::index must no longer have a tablekit::index::testing. If it did, testing:: would find it first and hide the merged namespace. I still need to check that nothing else declares it. Any leftover file::testing::readWhole callers also have to move. No new test is needed. What pins this down is that every test target compiles and passes unchanged, and that the worker binary path via TK_TEST_BIN_DIR still resolves.